The ProjectedCrossAttentionKeepsItsPreparedSequence fusion test builds its leading Cast and Transpose nodes by hand. That means filling in opType, name, opset, inputs, outputs and a lambda-built integer attribute field by field, which is long and hard to read next to the other tests. The setup should be short and should read like the shared test helpers. The graph it builds must stay the same, so the test still checks the same fusion behaviour.

Right now the test constructs two NodeInfo objects manually. One is a Cast from "a16" to "aByDimension" with a "to" attribute of float32, built through an immediately invoked lambda that fills an Attribute by hand. The other is a Transpose from "aByDimension" to "a" with perm {0, 2, 1}. Both get opset 17 and explicit names, and then both are inserted at the front of g.nodes. The mltest helpers already express this more compactly. addNode appends a node to a graph and hands back a reference, so I can set its attribute in place, and mltest::integer builds the int attribute. Since addNode appends, I can't call it on g directly; the nodes have to come before the existing projection nodes. So I build them in a scratch Graph called front and splice front.nodes onto the start of g.nodes, which keeps the same Cast-then-Transpose order.

What I still need to check is whether addNode sets opset and name the way the old code did (17, "cast"/"transpose"). If the executor or the fusion pass depends on either, the test's meaning could quietly change. The assertions that compare the Kept and Plain executors stay as they are and should still pass, but since both executors are built from the same g, they cannot confirm the graph is equivalent.